When the overlay pill is dragged under X11, it can come to rest one motion behind the pointer. This happens especially when coarse steps are handled late and the release arrives after the button is already up, and the wrong spot then gets saved. The pill should land, and its spot should be saved, exactly where the pointer left it.

Right now OverlayPanel::drag and finishDrag read window_->frame() to get the window's current position and size. drag uses it for the drag-start origin, the fallback drop screen and the size of the moved frame. finishDrag uses it to pick the drop screen and compute the saved spot. place also checks window_->frame().width() before deciding to shrink later. The trouble is that X11 reports a move some time after it is asked for, and a report may still describe an earlier move. A drag started by the late release therefore takes a stale origin, moves the pill back, and finishDrag saves that stale spot.

I'll keep the frame I last handed to the window in given_. Every setFrame call in the panel will go through one moveWindow helper, so the remembered frame never drifts from what was asked for. A frame() accessor returns that frame and falls back to window_->frame() only before any move has been made. Waiting for the window to confirm the move isn't an option, because X gives no dependable confirmation. The test needs a fake window that reports each move only once the next one is requested. It should drag in four coarse steps, send a final move with the button up, then send the release. It should then check the window centre, the saved spot, and that settling places the pill on that same spot again.